Two things go wrong with preset names. A plug-in whose state carries the name of slot 0 recalls the slot under an outdated name. After renaming a slot with ModifyCurrentPreset, after a first recall, after MakeDefaultPreset, or after loading an fxp/fxb, every RestorePreset brings the old name back (the product shows "Init"). Separately, a long name is cut at the byte limit even in the middle of a UTF-8 character. The lone lead byte left at the end then swallows the closing quote when a state carrying that name is read back. Recalled slots should keep the names they were stored under, and stored names should never end in a partial character.

Today the slot-filling code takes the state first and names the slot afterwards. MakeDefaultPreset calls SerializeState into a chunk, moves it into mChunk, and only then calls SetName. For a plug-in whose SerializeState writes GetPresetName(0), the stored chunk therefore holds whatever name the slot had before. UnserializeState renames the slot from the chunk on every recall, so the old name comes back each time. ModifyCurrentPreset, the first recall that fills a slot, and the fxp/fxb loaders probably follow the same pattern and need the same look.

The fix I prefer is to name the slot before taking its state, wherever a slot's state is stored. Making restore ignore the name in the state would break the product, because its document deliberately carries the name. Renaming after every restore would only hide stale chunks. In MakeDefaultPreset I keep a copy of the previous mName so that the slot can be put back if SerializeState fails. A chunk-form bank is the awkward case. Its slot state may carry a name other than the bank's own entry for that slot, as slots stored before a rename do. After loading, the bank's name must win, so the loader has to bring the stored state in line with the bank's name.

For the truncation I want a single helper, IPreset::NameLength, that SetName and a CopyName for arbitrary field sizes share. It works in steps:
- It takes strnlen up to the byte limit.
- Only if the limit was reached and the next byte is a continuation byte does it look back, over at most two kept continuation bytes, to the lead byte.
- If that lead byte (0xC0 or above) announces more bytes than were kept, it cuts before the lead byte.

Anything that is not well-formed UTF-8 is simply cut at the field end. Latin-1 bytes such as 0xE9 and runs of stray 0x80 bytes stay byte-for-byte up to the limit, and a null source gives an empty name.

The edge cases these tests must pin down:
- a two-byte "ö" that would lose its second byte
- a three-byte "€" keeping two bytes, or one
- a four-byte emoji that fits exactly and one that does not
- a cut that lands between characters, which keeps all 255 bytes
- a stray continuation byte after a complete character, which is dropped by itself
- non-UTF-8 runs
- a tiny four-byte field, to show the rule does not depend on the field size

To test the recall behaviour without the product, I'll add a NamedStatePlug to this file, derived from PresetPlug:
- Its SerializeState appends PutStr(GetPresetName(0)) after SerializeParams.
- Its UnserializeState reads the string after the params and renames slot 0.
- Its CheckState also skips over that string.
- A flag enables chunk mode for the bank case.

The scenarios: rename a filled slot and recall it; recall an unfilled slot twice and expect "user preset 1"; MakeDefaultPreset "Fresh"; round-trip through SaveProgramAsFXP and SaveBankAsFXB, using values that fxp holds exactly; and the chunk bank whose state says "Init" while the slot is called "Short". After recall, the checks on the renamed slot, the fxp/fxb loads and the chunk bank compare the values and the name together.

The product-side tests and the XML nesting tests cover the TinyXML side of this: reading old single-byte names and declarations. This file only pins down the generic preset behaviour.